In the user account page, the edit (pencil) button looks the same when it is disabled as when it is usable, so users can't tell it is inactive. Also, on narrow pages the field captions crowd up against the avatar. Disabled edit should look disabled, and captions should keep clear of the avatar.

The stylesheet built in the UserAccountFrame constructor gives editButton one border-image for its normal state (modify.svg) and another for hover (modify_hover.svg), but nothing for the disabled state. Qt then keeps drawing the normal image when the button is disabled, so the control still looks clickable. I'll add a disabled rule pointing at a modify_disabled.svg in the same usercenter resource folder. That asset has to be added to the qrc, or the rule will silently show nothing. A test should check that a disabled editButton picks up that image and that hover still works when it is enabled.

In initBaseInfoWidget, the row is stretch, then whatever initUiinfo adds, then stretch. When the page is narrow, both stretches drop to zero and the captions butt right against the avatar. Adding more stretch would not help. A fixed designPx(14) spacing placed after initUiinfo keeps a minimum gap, while the stretches still center things on wide pages.